Pasting text that contains a line break (CR or LF) into a text field is accepted today. The break then gets written into the key's line, which splits that line of the file. Anything after the break, such as a section header, becomes a separate line the next time the file is opened. Such text should be refused with a beep, the same way characters outside the code page already are.

EditorCore::typeText already rejects non-slot indices. It also beeps and returns false when Codepage::canEncode fails. Text with CR or LF passes that check, because CR and LF are ordinary code-page characters. Beyond that, the field check stops examining at a CR, so "1.5" followed by a line break counts as a number. The write-back then copies the break into the file. Dropping the breaks silently is possible, but it would change what the user pasted without telling them. Refusing with a beep matches the code-page rule. The test must cover a lone LF too, because the game treats a bare LF as a line end.

The disabled fault test can now be enabled and its comment rewritten. The header comment for typeText needs to mention line breaks. In the commands test I add a CRLF case on slot 2 and an LF-only case on slot 41. That brings the beep count to three. The field must keep "2.5" and the document must stay unmodified.